Running a child process today borrows a thread from the shared blocking pool. A child that never exits, such as one waiting on something that never comes, keeps that thread for good, and enough such children starve all other pool work. Separately, a child cannot be given the agent's own standard input.

Today run_process hands run_process_sync to run_blocking, so each child ties up a pool thread for as long as it lives. If more children hang than the pool has threads, unrelated run_blocking tasks stall behind them. My fix is to run each child's wait on a thread of its own through run_on_own_thread, not on the pool. Making the pool larger would only move the limit. I also update the header comment so it no longer promises the blocking pool. The test spawns eight children that loop until a flag file appears. It then checks that a plain run_blocking task still completes while none of them has ended. A watchdog timer creates the flag after a while, so a regression makes the test fail instead of hang.

Separately, I add an Inherit value to ProcessOptions::Stdin. With Inherit, run_process_sync does not call wire_stream for STDIN_FILENO, so the child keeps the agent's own descriptor exactly as it is. That needs a look at whatever else creates or closes child_stdin, so nothing leaks when it goes unused. To test it, I temporarily make stdin a pipe holding a known line and check that cat echoes that line back, then restore the original stdin.